Starting PipeWire output can take far longer than it should. Each wait on the daemon gets its own timeout, and asking the stream to stop does not cut a wait short, so a hung or dead daemon holds the caller. MIDI is also lost without trace. Messages past the per-cycle limit, and messages that arrive before playback starts or during a cycle we take no part in, vanish, and a lost note-off leaves a note stuck. A keyboard that is unplugged and plugged back in is not relinked. Start should be bounded as a whole and stop promptly, and lost MIDI should be reported so that every note gets released.

Today `Daemon::until` computes its own deadline of `ANSWER_NS` from the moment it is called. In `start`, `open` (through `sync`), the wait for the sink link and the wait for the graph rate each get a fresh `ANSWER_NS`. A daemon that answers slowly can therefore hold start for several times the intended budget. Nothing in the loop checks whether the stream has been asked to stop either: the wake fd makes `pw_loop_iterate` return, but the loop just goes round again. I'll have `until` and `sync` take an absolute deadline, compute it once in `start` and pass it to every step but the wait for the first rendered cycle. `open` will take the `Renderer*` instead of a bare fd, so the daemon can register its wake fd and also check `stopping()` each time round. `check` and `listPipeWireSinks` pass no stream and a deadline of now plus `ANSWER_NS`, so they behave as before. Whether `Renderer` already offers `stopping()` and `wakeFd()` in the form I need still needs a look.

MIDI source linking currently keys on port id in `midiLinked_`, and that list is cleared only on `stop`. If a keyboard goes away and comes back, PipeWire may reuse the id, and the new port is then never linked. Its old link proxy also sits in `links_` until stop. It is cleaner to move the bookkeeping onto the `Port` itself. Each port will carry a `linked` flag and its `link` proxy, and `linkSource` sets both. `forgetGlobal` destroys the proxy when the port global disappears and `close` destroys any that remain. A returning port is then a fresh entry and gets linked again. One the user unlinked by hand keeps its flag and stays unlinked. `links_` is left holding only the links to the sink. While I'm in `close`, it clears `sinks_` and `ports_` but not `nodes_`, so stale nodes from one connection survive into the next, and ids from another daemon mean nothing. I'll clear `nodes_` too.

On the data thread, `midiOf` stops at `MOST_EVENTS` and silently skips the rest. If a note-off is among the skipped messages, the note sticks. I'll make `midiOf` write into a window of a given room and return the full count, including messages beyond the room. `process` accumulates that count and passes `min(count, MOST_EVENTS)` to `renderCycle`. When the count overflows, it calls `stream->noteMidiLost(count - MOST_EVENTS)` after rendering, so the all-notes-off comes after the kept messages rather than before a note-on it should have ended. I'll also skip zero-length MIDI bodies, which carry nothing.

The other loss happens in cycles that play nothing. When the DSP buffers are null, `process` currently returns without touching the MIDI input at all. Those buffers then stay queued and play late later on. In the not-yet-armed or rate-changed branch, they are recycled without being counted. Both paths will go through one `dropMidi` that dequeues, counts and requeues the buffers and reports the count. At that point `calls_.stream()` may still be null, so I need another way to reach the stream. An atomic `owner_` is set at the top of `start`, before anything can run on the data thread, and cleared at the end of `stop`. I read it with acquire.

Edge cases I need to handle: `midiOf` is called with a null `events` and zero room when only counting, so nothing may be written when `count >= room`. The running `count` can exceed `MOST_EVENTS` across buffers, so the offset into `events` has to be clamped with `min`. Ordering in `stop` matters too: the filter has to be destroyed before `daemon_.close()` tears down the port links and the loop.

Tests should pin down four things. A start against a daemon that never answers should return within one `ANSWER_NS`, not a multiple of it. Asking the stream to stop during start should end the waits promptly. A burst of more than `MOST_EVENTS` MIDI messages in one cycle should report the excess as lost, and so should MIDI arriving before the first rendered cycle. A MIDI source port that is removed and re-added under the same id should be linked again.